Caller ID can be configured only by editing the settings directly. There is no screen where a user picks the source (for example a modem), chooses the serial port, enters the local DDD, and adjusts sensitivity. We want a configuration dialog whose choices, once confirmed, are saved to the settings directory. Choosing a modem should also save the default init string, so the modem works without further tweaking. This makes the caller ID feature usable for people who are not technical.

Today CallerIdSettings can be loaded from a directory with CallerIdSettings::load, and it already holds source, modemPort, modemInit, a2DDDLocal and a8Sensibility. The only way to set them, though, is outside the UI. I plan to add a CallerIdSetupDialog that takes the settings directory path in its constructor. It shows a source combo, a modem port combo whose text can be edited (a port like /dev/ttyUSB0 may not be listed), a DDD line edit and a sensitivity spin box. Each widget gets a stable objectName ("fonte", "modem-porta", "ddd", "sensibilidade") so tests and any automation can find it. accept() writes the values and saves them. The source combo's order has to match the Source enum, with Modem at index 2, or I need an explicit mapping. An explicit mapping is probably safer than relying on the enum's integer value.

When Modem is selected and there is no init string, modemInit should default to "AT+VCID=1" so the saved config can be used as-is. The sensitivity spin box must have a range that allows 10. A test should build the dialog on a QTemporaryDir, set these fields, call accept(), reload the settings and compare every field, including the default init string. That proves the round trip goes through disk and not just through memory. The test file also needs the QComboBox and QSpinBox includes.